The updater test sources do not match the layout our formatter produces. Several statements run past the column limit, among them a long `fill_endpoint` expectation, a `read_release` call on a multi-line raw JSON string, and a range-for over two raw-string settings documents. The same drift shows up in the other updater test files, which also have header include order to fix. Running the formatter across the tree currently rewrites these files, which adds noise to unrelated reviews and makes any format check fail. Please bring the updater tests into the formatter's canonical layout without changing what any test checks.

This test file exercises reading settings in both camelCase and kebab-case keys, filling endpoint templates, and reading release documents. The assertions are correct. What is wrong is that some statements are wrapped by hand in ways the formatter would not choose. The range-for in `Settings.ReadsCamelAndKebabKeys` wraps its list of raw strings under `for (const char* text : {`. The encoded-placeholder `fill_endpoint` expectation splits its arguments so that a lone `c` sits on its own line. The `read_release(json::parse(R"(...` call runs well past the limit on its first line. Because the formatter moves all of these, a tree-wide format run changes this file, and the other updater test files have the same drift.

I want the formatter's exact output, not hand-made wrapping that only looks close. If I wrap by hand, the next formatter run changes the file again. So I take its choices as they come, even where they look odd. The range-for gets a break straight after `for (`, and its raw strings indent by one space less. `EXPECT_EQ` breaks after its open paren, so the whole `fill_endpoint(...)` call fits on one continuation line. `read_release(` breaks before `json::parse`.

There is a trap with the raw string literals. A raw string that spans two lines carries its continuation line verbatim, so the formatter does not reindent it, and re-indenting it myself would put spaces inside the JSON text. The strings here are JSON objects, and the parser ignores whitespace, so the parsed objects stay the same. I still leave the inner continuation lines exactly as they are and change only the code around them. The include reordering the formatter wants belongs to the other test files, where a test's own header moves to the top and third-party headers get their own block. As far as I can tell this file needs no include changes.

Nothing here changes behaviour, so no new test is needed. The check is that the updater tests still build and pass with the same results, and that running the formatter again over these files leaves them unchanged.